When the program gets a termination signal, it should close without showing any more dialogs. Today, errors or I/O problems during the close sequence can still pop up a message box. That blocks the shutdown until someone clicks it, and nobody may be there.

Today the termination handler in main closes any active modal widget and then calls Form1.close(), which runs FormCloseQuery. That sequence disconnects, closes the control file and writes the log's end line. Each failure there calls dialogs_.Information. Anything thrown inside a Guarded handler goes to dialogs_.Error. So a signal that arrives while a file is failing puts up a fresh modal box. MayAsk only covers questions, not these information and error boxes. I can't simply reuse closeRequested_ for this. A user who closes the window is still there and should still see the errors. A signal means nobody may be watching, so it needs its own mode.

I'll move the signal handling into the form as CloseForTermination. It sets an unattended mode, then does the same cancel-the-modal-and-close steps. All information calls, including those in Button1Click, go through one helper that stays silent in that mode. Errors go through another that writes the error-box text to stderr instead of showing a box. main then just calls the new method. A test should send the termination close while the log close fails and check that the dialogs object is never called and stderr gets a "Farnpost:" line. It should also check that a normal close still shows the box.